With a very large results table the grid is slow to open and heavy on memory. The model reports one row to the view for every row in the table, so Qt builds header sections and a scroll range for millions of rows. Opening the table also waits for a full count of the rows first. I want the grid to show the first rows quickly and to stay responsive on tables of any size. Going to the last row, inserting, editing, deleting and selecting rows must keep working on such tables.

Today rowCount asks windows_.Count() for the whole table, adds one when a new row is being edited, and clamps the result to INT_MAX. The view therefore gets a row for every stored row. That is the first cost: Qt's vertical header and scroll bar scale with rowCount. The second cost is the count itself. The window store's own note says a count reads the whole UserName index, which is 52,000 pages at 10,000,000 rows. The constructor and Refresh both hand the view a model whose first rowCount call blocks on that read.

My plan is to give the view a window of at most Span rows that starts at table position base_. A table that fits is still shown whole. PosOfRow and RowOfPos gain the base_ offset, so cached reads, bookmarks and the edit row all keep working in positions relative to the table. The grid moves the window with ShiftTo, and the INT_MAX clamp stops mattering. I considered Qt's canFetchMore/fetchMore, which the model's shape almost suggests. I rejected it because it only ever grows the row count, so a long scroll brings back the same header cost. It also does nothing for a jump to the last row.

For the count, the store can start a count on its own connection with CountAhead and report progress through CountKnown and Counting. Until the count arrives, the model works from firstRows_, a count capped just past Span. A std::future has no completion callback. So in the constructor I create a QTimer that checks every 20 ms. It stops and emits Counted once the count is known or nothing is counting any more. This keeps everything on the GUI thread, with no cross-thread signal. A failed count is made again by Count, which reports the error through the usual read-failure path. StoredCount keeps its meaning but may now wait. CountSoFar is the non-waiting figure. WatchCount starts the timer after each windows_.Reset().

Edits are where a window breaks the existing assumptions. When a new row is stored it moves to the end of the table. If the window is windowed and the row has to move, or the window is already full at Span rows, the end lies outside the window or would push its first row out. In that case I record the append and re-read the window with ShowAfresh, not a beginMoveRows. Deleting in a windowed view pulls rows in from beyond the window, so it also calls ShowAfresh after windows_.Deleted. Refresh has to set base_ and firstRows_ back to zero and stop the timer before resetting. SetSelected can be handed a row found through a bookmark outside the window, so it must emit dataChanged only when row < rowCount().

Other parts follow from this. RowOfBookmark, RowAtOrAfter, rowCount and StoredCount need rewriting around the window. The grid needs PositionAtOrAfter to work in table positions, and it needs to follow Counted and modelReset. Its GoLast, MoveCurrent and delete handling must move the window when the target lies outside it. The new header has to declare the new members and the Counted signal. The window store needs the asynchronous count.

The model test should set Span to 100, refresh, and ShiftTo(150) so the window sits in the middle of the table. It should then insert a row at 10, fill in a field and leave the row, and delete row 20. After that, the stored table's last row should be the inserted one and Base() should still be 150. Row 20 should now hold the bookmark that was at row 21, and rowCount should remain 100. The model tester should still pass throughout.